When this line-based client connection is opened without a port (port 0), it fails at once with "no server given" instead of asking the user where to connect. It should ask for the host and port, and if the user cancels that prompt, it should fail quietly without an error message.

At present, when the socket comes back inactive and `failed_` is not set, `TLineConnection` reports "no server given". The socket component can already ask for a missing host or port through a `TFormDefaultConnection`. That only works when the default form is part of the build, and this connection never arranges for it. So the missing server is always treated as an error.

I'll call `kest::UseDefaultConnectionForm()` in the constructor, alongside the other socket setup. That makes the dialog available whenever the port is 0, without relying on the program linking the form some other way. I should check that calling it from several connections does no harm.

Once the dialog exists, an inactive socket with no failure can only mean the user cancelled it. That is not an error, so I'll clear `*error` and still return false. Callers that show `*error` need a look, so they don't report an empty message.

The `failed_` path and the early false return stay as they are. A test should check three things:
- entering a host and port in the dialog connects;
- cancelling returns false with an empty error;
- a real connection failure still reports its message.